A file whose modification time lies far in the future or past, such as the year 3000, gets a garbage timestamp when it is statted. Converting its seconds and nanoseconds into the nanosecond-based clock overflows. Such a file can be dated by anyone, so stat should still return a sensible, ordered modification time instead of wrapping around or invoking undefined behaviour.

Today statAt builds result.modified by adding std::chrono::seconds(st_mtim.tv_sec) to the nanoseconds and then duration_casting the sum to system_clock::duration. That duration counts nanoseconds in 64 bits, which covers only about 1678 to 2261. A tv_sec outside that span overflows in the addition, where the seconds are converted to nanoseconds, so a file dated in the year 3000 comes back with a wrapped, meaningless time. Signed overflow is undefined behaviour in any case.

The date parsers elsewhere refuse out-of-range input with std::nullopt. Here I cannot refuse: the stat itself succeeded, and modified is a plain time_point. So I clamp instead. I compute the clock's extreme whole seconds, kLatest and kEarliest, as constexpr values. If tv_sec is at or past an extreme, I return time_point::max() or min(). Otherwise I do the normal conversion. Comparing at or past the truncated extreme also guards the last partial second, where adding tv_nsec could still push past max. Because the clamp keeps order, sorting by date still puts these files at the ends.

I will put this in an anonymous-namespace helper, timeOf, next to typeOf, so any other timespec fields can reuse it. Tests should cover a tv_sec in the year 3000 giving max(), a very negative one giving min(), and an ordinary time with nanoseconds round-tripping exactly.